The test tree helper that builds register nodes cannot set how often a register is logged. Tests that need registers read every second therefore build regulators, channels and registers by hand and repeat the same boilerplate. The helper should accept an optional logging interval in seconds.

TRegisterSpec today carries the type, whether the register is enabled (polled), whether it is writable, and a last good value. AddRegisterNode applies these to the new TRegisterNode under a channel made by AddChannelNode. It has no way to set the logging interval. So the lost-line, wall-clock and CLI tests each create their own TRootNode regulator and channel, name them, and loop over registers to call SetLoggingInterval(1) by hand. I want those tests to use AddRegulatorNode, AddChannelNode and AddRegisterNode instead.

I'm adding an int LoggingInterval field that defaults to 0 and means "keep the node's own". It is applied only when greater than 0, so existing callers build the same nodes as before. Negative values are ignored the same way. One test left the type unset, so its registers stayed rtUnknown, and it passes .Type = rtUnknown. The wall-clock and CLI tests rely on the rtINT default. In each test I'll check that the registers still come out with a one-second interval and are enabled, so the saved tree files and the runs they drive behave as before.